The table comparison that reports how a definition differs from a live table has two gaps. It never notices a column default that differs. A column the definition renames, using its old name, shows up as a new column plus a dropped one, even on engines that can rename a column in place. The report should list a changed default, and it should show a rename as a change of that column wherever the engine renames. Otherwise the summary misleads about what is added and dropped, and about what data could be lost.

Today CompareTables looks up each definition column by name in the live table. A miss makes it an added column, and any live column the definition lacks is dropped. columnChanges compares null-ability, identity and the type, but never the default. So a column renamed through OldColumnName reads as an add and a drop. Its index also looks changed, because the live index still names the old column. A default that exists only on the live side goes unreported.

The builder already has logic for both questions, so I want the comparison to use it instead of repeating it. qvsql::SameDefault (qvColumnDefault.h) decides whether two defaults are the same. That way a quoted '1.5' in the definition and 1.50 read back from the engine count as equal, the same as when building. TqvCustomSQLParser::RenamedColumn finds the live column a definition column was renamed from. I only use it when dialect.RenamesColumns() is true and the column is Valid. When a rename is found I compare against that column and put "renamed from X" first in the summary. The drop loop must skip any live column claimed by a rename. Indexes and keys on a renamed column have to follow the new name, or they will show up as changed. A missing default on either side should print as "none".

The tests should cover four things. First, a default the definition lacks gives "Price (default 0 -> none)". Second, on MySQL a rename with an equal but differently spelled default reports only the rename. Third, a rename combined with a length change lists both. Fourth, Access, which cannot rename, still reports an added column, a dropped column and a changed index.